Evaluating a name in a script repeats a full by-text lookup every time, even when the same name node runs many times, as in loops. Name evaluation should be faster for repeated nodes. It must still resolve correctly after a runtime reset or after all calls are unwound.

Right now `Runtime::Evaluate` hands only `node->text` to `EvaluateName`, so each evaluation searches by string and nothing can be remembered per node. I plan to pass the node itself, so `EvaluateName` can keep the last resolution on it along with stamps that say when that resolution is still valid. The risk is stale cache entries. `ResetForNew` clears `functions_` and resets the main and frame pools. `LeaveAllCalls` drops `current_call_` and zeroes the depths. Any cached binding from before either of these may point at freed or replaced storage. So `ResetForNew` takes fresh function and scope stamps, and `LeaveAllCalls` takes a fresh scope stamp. Other places that define functions, push or pop frames, or bind variables probably need to bump the same stamps too, and those still need a look. While here, I tidy `Fail` so a null reason just clears `failure_text_` and returns `kFailed`.

Tests should check several cases. A name evaluated in a loop keeps giving the right value. A function redefined after `ResetForNew` resolves to the new definition. A name evaluated after an error that unwinds calls does not see the old frame's binding.